The export operation manages its output buffers by hand. It holds a QuickTime handle for exports that go to memory and a malloc'd buffer for GIF output. The destructor frees both, and each export path frees and replaces them itself. This is fragile, and it does not match the rest of the imaging code, which is moving to owning holders that release a resource however the work ends. I want ExportOperation's buffers to be owned automatically. GetDataPointer, GetDataSize, file writing and QuickTime export must behave exactly as they do now, with no leaks or double frees on any path.

Today ExportOperation keeps two raw resources. mData is a Handle that ExportWithQuickTime creates with NewHandle(0) when the export is not going to a file. mGif is a byte buffer that the GIF encoders fill and that the destructor releases with std::free. Each path disposes the old value and assigns a new one. The destructor calls DisposeHandle on mData and std::free on mGif. This works, but every new path that replaces either buffer has to repeat the dispose-then-assign pair. The same pattern is being replaced elsewhere: DrawFileOp's mData, component instances held in a ComponentRef, atom lists in an AtomListRef, and blocks in a BlockRef.

My plan is to make mData and mGif unique_ptr-style owners and to default the destructor. mData should use the project's handle-owning type, probably the HandleRef already used for the row-bytes handle. mGif needs a deleter that calls std::free. The header declarations need to change to match. The encoders EncodeFixedGif and EncodeAdaptiveGif assign mGif, so they need a look so they hand ownership over through reset rather than raw assignment.

At the call sites, the comparisons with nullptr keep working. Calls that take a Handle (GraphicsExportSetOutputHandle, HLock, GetHandleSize) and WriteWholeFile need .get(). Dereferencing mData to reach the master pointer still works through the holder's operator*, since its element type is the handle's pointee. In ExportWithQuickTime I'll call reset() before reset(NewHandle(0)), so the old handle is released before the new one is allocated, as it is now. If NewHandle fails, mData stays null and MemError is returned, as before. A test should export to memory twice and then export a GIF, checking that GetDataPointer and GetDataSize report the latest result each time. It should also check that destroying the operation after either kind of export releases the buffer exactly once.